The straightforward tables generator writes the floor functions (sf_<type>_ctor_floor, _read_floor and _copy_floor, plus the helpers they need) into the same C file as the straightforward code they are measured against. I want the floors in a C file of their own. The generator should take a second output path, so that it is invoked as OUT.c FLOORS.c [TYPE...]. The table of operations in the main file must still reach the floors. Both files must be written fully, and a failure to open or close either one must show in the exit status.

Today main takes OUT.c and an optional list of type names. It resolves the names through cat::find, or takes every type when argc is 2, and opens a single file. It writes kPrologue and then, for each type, the read, ctor, write and copy code followed by zim_bench::emit_floors. Last comes the ops table. kPrologue carries put_at, fence and floor_array, which as far as I can tell only the floors use. Everything ends up in one translation unit.

I want the floors compiled on their own, probably so the compiler cannot inline or fold them into the straightforward code that sits beside them. That means a second output file with its own start. floor_gen already knows how floors are built, so its header will expose kFloorPrologue, holding the includes and helpers. I will take put_at, fence and floor_array out of kPrologue so they are not defined twice. Before I do, I need to check that no other emitter in this file still calls them. The main file still needs the floor symbols for its ops table, so floor_gen also gains emit_floor_declarations, which writes prototypes only. Per type, the loop will emit declarations into out and bodies into floors.

I could keep a single file and mark the floors noinline, or wrap them in some guard. But a separate file is the plainer way to keep them apart, and it fits the header comment's aim that this generator stays as plain as a first implementation. Another option is a separate invocation or mode that writes only the floors. That would walk the type list twice and could let the two files fall out of step. Writing both in one pass from the same types vector keeps them matched.

Argument handling shifts by one. The usage check becomes argc < 3 with the new usage text, type names start at index 3, and "every type" means argc == 3. I am factoring the open-with-perror pattern into a small open_out helper. I open both files before bailing, so each failure gets reported, and then return 1 if either is null. Whichever file did open is left to process exit, which is acceptable for a generator, though a partial file may be left on disk. At the end I must close both and fail if either close fails. I will compute the floors' fclose result into a local first and then evaluate fclose(out) before combining the two results, so short-circuiting cannot skip a close.

Outside this file, the build rule that runs the generator has to pass the second path, and the floors file has to be compiled and linked into the straightforward build. The floor_gen header already changes to declare kFloorPrologue and emit_floor_declarations. Its implementation must make the declarations match the definitions exactly, including the count_parameter signature convention. I still need to check anything else that invokes this generator.

A test should pin down several things. Running with one type yields two files: the main file holds prototypes but no floor bodies, and the floors file compiles on its own. The two link together, and the ops table's entries resolve to the floor functions. The default of every type still works with exactly two paths. With a single path the generator prints usage and returns 2, and an unknown type still returns 1.